When a system has more columns than one storage block of the column tables, the grid goes wrong past the block boundary. An example is every column of 3 numbers out of 90, which is 117,480 rows. Rows after the boundary no longer match the developed columns. That error then carries into the saved file and into the grid rebuilt on reopening. The grid should list every row exactly as developed, including hand-added columns after them. Saving and reopening should give back the same grid. A large development must not be silently corrupted.

Before changing anything I want a test that pins the whole path: development, display, save, reopen. Filling a table column by column through TabellaColonne::Aggiungi in lexicographic order is enough. I create it with CapacitaSviluppo and use every 3-of-90 column, so 117,480 rows, well past what I take to be one storage block. The test checks index 65,536, which is probably where the first block ends. That row should read " 22 30 33", so I assert that on the expected list first. That proves the fixture itself is right before I trust any grid comparison. Then VisualizzaGiocate lists the rows. I add one hand-typed column, " 7  7  0 ", which holds a repeat and a 0, and compare the whole grid text against the expected list.

For saving, I go through "SalvaConNome" with a queued path and require that no message box appears. The file is split on newlines. The grid section should start after 96 header lines, three lines per developed column, and 2 more lines. The total line count should be 121 plus three per column plus one per grid row. I check the row just past the boundary directly in the file, quoted and ending in CR. That separates a display fault from a save fault. Those layout constants come from how the format is written, so I should confirm them against the writer rather than trust my memory.

Last, I start a new system, mark it saved so no prompt interrupts, open the file again, and compare the whole captured view to the one from before saving. The fix itself probably lies in how the grid maps a row number to a block and an offset. The companion grid tests should cover counts that are and are not multiples of the 300-row progress steps, and the reduced table too.